Some configuration files parse and pass validation but cannot be applied to the in-memory tables. When that happens, the loader hits an assertion and the whole process dies. It should fail the load instead: cfg_load returns -1, the error messages explain what went wrong, and the last good tables stay in place in every load mode.

Today apply_config returns void. It calls cfg_release_tables first, so the previous tables are gone before anything new is built. It then runs apply_globals, apply_disktypes, build_disks and apply_stripegroups in turn. Any broken invariant in those passes ends in cfg_assert_failed. cfg_load runs apply_config only when rc is 0 and never sees whether it succeeded. Turning the asserts into errors is not enough on its own. Once the old tables are released, a failure halfway through has nothing good to fall back on.

My plan is to set the current tables aside instead of releasing them. apply_config returns an int, and each pass after apply_disktypes runs only if the previous one returned 0. On failure I restore the set-aside tables, which also frees the partial new ones, and call config_global_defaults so the variables end up as after any failed load. On success I drop the set-aside tables. cfg_load then assigns the result to rc. It still collects messages and the error count afterward, so the error recorded in the context reaches the caller. The header comment on cfg_assert_failed needs narrowing to cover only the cases left outside the table pass. Tests should check three things: -1 is returned in the check, wizard and server modes; the exact "Internal error in …" message text appears; and PartTable still points at the last good tables. The old death test should become an ordinary test.